Matrix inputs are capped at 200 rows of 200 entries, which is tighter than the longest list an input accepts. A person who pastes or plots a larger table of points, a long set of periods, or a big risk table is refused with "allows at most 200 rows" even though a list of the same length would be accepted. The matrix cap should rise to 500 rows of 500 entries, matching the list length. Oversized input must still be refused by its counts before any cell is read, and the refusal messages must report the new limit.

Today the matrix limits in the coercion header are 200 rows and 200 columns, held in kMaxMatrixRows and kMaxMatrixColumns. The comment beside them justifies the cap as far beyond what a person types for a loss triangle or a table of risks and periods, while still small enough to read and solve quickly. The problem is that 200 sits below the longest list an input takes, which is 500 as I understand it. So a set of points someone plots, turned into a matrix, hits a wall that a vector of the same length never would. The fix is to raise both constants to 500 and to rewrite the comment so it ties the matrix cap to that list length and mentions sets of points that a person types or plots.

I am keeping this to the constants instead of making the limit configurable per spec. As far as I can tell, the refusal strings ("allows at most N rows, got M" and "allows at most N entries in a row, got M") are built from these constants, so one change moves the limit and the messages together. A per-input limit could come later if some action needs it. Rows and columns stay equal, which keeps a square 500×500 matrix within bounds. The worst case is now 250,000 cells where it used to be 40,000. That still seems quick enough, but I want the large test to exercise it.

The important edge case is the ordering guarantee: the count check must run before any cell is read or copied. The tests prove this by appending a bad cell "x" after the oversized part, so a count refusal shows up instead of a parse error. I have to keep that for every path. That means the plain "1 2; 1 2" text form, the bracketed text form, a JSON array of arrays, and a JSON row given as a single string of digits, where the refusal for a 501-character string should still count entries before reading them.

In the tests, MatrixTexts should build 500 rows in both text forms and expect a 500-row matrix. One row more should give "m: allows at most 500 rows, got 501". SizesAreCheckedBeforeReading should accept a full 500×500 text matrix and refuse a 501-entry row in text, in a JSON array, and in a JSON string, each as "at most 500 entries in a row, got 501". It should also refuse 501 JSON rows. The comment above that test needs the new numbers too.

Outside this file, the benchmark or request helper that builds act_chain_ladder_factors matrices carries a comment about the 200-row cap, and that needs updating. I should also search for any other hardcoded 200 tied to matrices, whether in docs, UI hints or other tests, and check that the chain-ladder solver copes with 500 rows.